The Dates list's date format is passed around as a bare integer from 0 to 3. The choices struct, the helper functions and the tests all pass numbers like 1 or 3, and the code that prints the list has to clamp the value again before using it. It is easy to pass a wrong number or mix up Month/Day with Day/Month, and nothing catches it at compile time. I want the four formats (Day Only, Month/Day, Day/Month, Full Date) to be a named choice of their own everywhere the list is built or tested. The printed output should stay exactly as it is today.

Right now this file keeps its own unscoped enum, Format, in the anonymous namespace, while OfficesVisitsChoices::dateFormat is an int that defaults to 3 and is documented only by a comment. DatesListText, DatesListEntry and SortedDatesList all take that int. keyLength compares it with DayOnly. PrintDatesList clamps options.dateFormat to 0..3 before deciding whether the list is keyed. The switch in DatesListText has a default branch that prints the full date, so any value not listed silently becomes Full Date.

I'll move the meaning next to the other page choices in PrintRunChoices.h as an enum class with the same four values and numbering, DayOnly = 0 through FullDate = 3. The field then defaults to FullDate, and the local Format enum goes away. The numbering has to match the integers stored in tPrintParms, because FromPrintParms already caps the parameter at 3. That is the one place where a raw number should turn into the enum. With the cap there, the std::clamp in PrintDatesList becomes redundant, so I read the field directly.

In DatesListText I'll name every enumerator in the switch, with FullDate breaking out to a single return of DateToDisplayText after the switch, and drop the default. That way the compiler can warn if a fifth format is ever added. A value outside the enumerators would still end up at the full date, as it does today. keyLength and DatesListEntry only need the comparisons rewritten against DatesListFormat::DayOnly. The header has to include PrintRunChoices.h so the signatures can name the type, and its comment no longer needs to spell out "0 to 3".

The tests have to follow. The case table in KeysAndOrderOfEachFormat should use the named formats. SCOPED_TRACE needs an int cast, since an enum class won't print on its own. The parameterized test should convert its loop integer explicitly, and the blank-date test should assign FullDate by name. The direct DatesListText calls that still pass a bare 3 need a look, because they won't convert implicitly any more. What the tests must pin down is unchanged behaviour. That means the per-format sort order, with blank dates first and Day/Month still following the calendar, plus the "--/--" key and text for an empty Month/Day entry, "--/--/----" and "3/3/1950" for Full Date, and a zero date staying blank when printing Full Date.